When the connection to the database server breaks during a save, the program cannot tell whether the bill was stored. The server may have committed it before the reply was lost. Today such a failure looks like any other database error, and its message quotes an engine code text that talks about a disk. Saving again risks a duplicate bill. The program should notice a lost connection, reconnect quietly to the same data, and tell the user truthfully what happened to their bill. The store's error messages should give the lost-connection wording without the misleading disk text. Tests need a way to simulate a lost commit reply, on files as well.

The store opens its data through ConnectMain or ConnectOther, which call Connect with a relative path and an initial statement. It remembers neither. The only questions it can answer about its state are IsConnected and IsServer. So after a broken link the engine object still exists, every later statement fails, and callers have no way to tell this apart from an ordinary error. Many callers build their failure text as LastErrorCodeText() + "+" + LastError(). After a lost connection that pairs a disk-flavoured code text with the real description.

I will keep the path and statement that Connect was given and add Reconnect, which runs Connect again with messages held back, because the caller decides what a failed reconnect means. I will add ConnectionLost, which reads the engine's Lost() state, and ErrorDetail, which drops the code text when the connection is gone. I could let each caller check for a lost connection and trim the text itself. Putting it in the store means the many call sites can switch to ErrorDetail and say the same thing everywhere.

A file never loses a COMMIT reply, so the tests need a seam. LoseCommitReplyForTest lets the next COMMIT actually run and then report failure as if the link broke. The COMMIT whose reply it loses then sets a per-store flag that keeps ConnectionLost true until Connect clears it. The silent variant also makes Reconnect fail, so the "unknown" outcome can be reached. Both are reset by FailStatementForTest. Tests should pin down four things: the committed-but-lost case, where the write token is found after reconnect; a failed reconnect; ErrorDetail's wording with and without a lost connection; and that Reconnect on a store that was never connected returns false.